When a seam passes just beside an outline corner, clipping a room or piece into bands loses area. The walk gives the seam's crossing the corner's name. Inside the band the crossing lies on the band's edge and the real corner sits just off it, and the duplicate-name cleanup treats the two as the same vertex and drops one. A thin sliver of the strip goes with it, so the bands no longer add up to the room's area. The bands below and above such a seam should together keep the whole area, and the piece should stay whole.

Today `RemoveRepeatedNames` removes a point when it carries the same non-empty name as the point kept just before it, unless its `Flag` marks a new run. At the end of each run it also drops the last point if that point repeats the run's first name. The idea is that repeated names are the clipper's several vertices for one corner. That fails when a seam grazes a corner, for example a corner at 149.97 under a seam at 150. The crossing on the band's edge takes the corner's name, yet it sits at a different place from the corner. The two points bound a real sliver, and deleting either one cuts it away.

My fix is to count two points as the same corner only if they share a name and also agree on whether they lie on the band's edge. A point is on the edge when its Y matches the band's low or high edge within `kSamePlace`. So `RemoveRepeatedNames` needs the band's limits, and `ClipIntoPieces` passes `bandMin.Y` and `bandMax.Y`. Both the run-closing check and the neighbour check use the same predicate.

I considered comparing positions directly instead of using the edge test. But the clipper's copies of one corner may differ slightly, and merging those is the reason this routine exists. The edge test changes only the case that matters here: one point on the edge, one off it. Two real duplicates that both sit on the edge still merge, as before. Pieces with fewer than 3 points are still deleted afterwards.

A test should clip a contour with a corner at 149.97, under a seam at 150, into the bands 0–150 and 150–300. Each band should give one flagged piece, and the two areas should sum to the room's area.